Two timing problems in the break scheduler. First, if the program is stopped or the machine sleeps during a break, the break does not end when its time is up. Any gap of more than a few seconds is thrown away as non-working time, even though a break is exactly the time spent away from the screen. The whole gap should count toward the running break. Second, when someone hand-edits the break intervals to extreme values, the reported "seconds until next long/micro break" can wrap around to nonsense. Such values should stay at the largest representable number instead.

In `onTick`, `due` is the number of whole seconds owed since the period started. If `due` exceeds `MaxCatchUpSeconds`, the code resets `m_periodStart`, zeroes `m_countedSeconds` and counts only one second. That rule was meant for working time, because a long stall means the user was not at the screen. It applies in every state, though, including `OnBreak`. So if the laptop sleeps mid-break, the break only advances by a second and then keeps running after the user comes back. During a break, the gap is time away from the screen, so it should all count. I'll keep the guard but skip it when `m_state` is `OnBreak`. Then the full `due` is applied and the break can finish on the first tick after waking. Exempting only the break state leaves the working-time behaviour as it is.

The second issue is arithmetic. `nextBreak()` builds its result from `m_remainingSeconds + microInterval() + WarningSeconds` in `int`. `secondsUntilNextLongBreak` then adds `microBreaksBefore` times a sum of durations and intervals, also in `int`. With hand-edited huge intervals these sums can overflow and wrap negative, which callers would probably read as "due now" or as a sentinel like -1. I'll widen the `seconds` field of the `NextBreak` struct in the header to `qint64`. I'll cast the first operand to `qint64` in both `nextBreak` branches and inside the multiplied term, so the whole expression is evaluated wide.

The public getters still return `int`, and changing their signatures would ripple into callers. So I'll clamp with a small local helper that caps at `std::numeric_limits<int>::max()` rather than truncating. The values are non-negative sums, so only the upper bound matters. The -1 "no such break" returns stay untouched. Other uses of `NextBreak::seconds` elsewhere probably need a look now that it is 64-bit.

Tests should cover three cases. First, with an injected clock, jump past the remaining break time while `OnBreak` and check that one tick ends the break. Second, check that a long jump while working still counts as only one second. Third, set extreme interval and duration settings and check that both getters return `INT_MAX` rather than a negative number.